The video thread locks the video mutex once per frame only to write a trace line, and that line is logged apart from the place where the frame's time and ticket count are decided. I want the trace to come from the turn logic itself, once per turn, so it reports the values that turn actually settled on. The unused audio-notify value should also go.

Today runVideoThread builds a QMutexLocker on _videoMutex, traces _currentTime and _videoTickets, and unlocks before _renderPass. That lock exists only for logging. Meanwhile _takeVideoTurn has two outcomes. In the slow-pass case it jumps _currentTime forward and zeroes _videoTickets, then returns early. Otherwise it waits on _waitForTicket if no ticket is available, takes one if any is there, and records startPosition and startTick. The trace exists only to report those values, so it belongs at the end of _takeVideoTurn. I turn the early return into an else branch so both paths reach one trace call. That logs the skipped-ahead time with zero tickets in one case, and the post-decrement count in the other. Whether _videoTickets is read under the mutex at that point still needs a look against how _waitForTicket and the callers handle locking.

In the same cleanup, _lastNotifyValue is only written and never used. I remove the member and leave onAudioOutputNotify as an explicit no-op. A test should check that each turn produces exactly one trace in both branches, and that frame rendering and end-of-stream reporting stay the same.